Several places in the code each carry their own hand-written loops for copying rows of doubles out of strided memory. The input table's copy of an unaligned, strided array is one of them. These copies should share one implementation, so that a fix or speed-up to copying reaches every caller and the copies cannot drift apart.

When InputTable gets a numpy array it cannot view directly, it allocates an uninitialized Matrix. It then walks every row and column, doing one memcpy of sizeof(double) bytes from data plus r times row_stride plus c times col_stride into copy_(r, c). The memcpy is there because the source may be unaligned, so a plain load is not safe. The driver's output assembly and the survivor index carry near-copies of the same strided and listed-row loops. I am moving that copying into one shared row-copy header. Here I call a single copy_unaligned with data, rows, cols and both strides, and drop the cstring include, which this file no longer uses.

The shared routine has to keep the byte-wise, alignment-free reads, and it has to keep the strides in npy_intp. Negative strides from reversed numpy arrays must still work. A test should pin down that C-ordered, Fortran-ordered, negatively strided and misaligned inputs all copy to the same values as before, along with an empty-table case.